Every place that builds a page engine (CNetGet) has to supply a Host to yield to while a page is read. Fuzzers, benchmarks, page preview and the email worker pass a do-nothing NullHost only to satisfy the constructor. Building the engine should take only its settings and, optionally, a clock.

Today CNetGet's constructor takes PageSettings, a Host&, and an optional Clock. The host goes into reader_ and processor_ so the engine can yield while it reads. The header comment says the main thread's engine keeps the window alive through it. Yet the callers I can see hand in a NullHost, and the test harness holds a LoopHost that only drives timers. The links fuzzer here is one of those NullHost callers. I am dropping the parameter instead of defaulting it to a shared NullHost, because a default would keep the coupling in the reader and processor. A default would also hide any caller that still thinks it is being yielded to.

So the constructor becomes explicit CNetGet(PageSettings, const Clock& = systemClock()). The reader and processor constructors lose their host arguments too, and their own headers and sources still need a look. Every construction site drops its NullHost local and the null_host.h include. In this fuzzer that means building the engine from PageSettings{} alone. clsEmail's Shared loses its host member, and EngineHarness loses LoopHost. Tests that counted on LoopHost to run timers while a page is read probably need checking. The existing fuzzers and benchmarks should still build and run without any host.